When a large ASE scene is converted while the file is still arriving, the converter sits idle until the whole text is in. Only then does the object reader parse each mesh's vertex and face lines, one object after another. Objects whose blocks have already closed could be parsed during that wait, so conversion of large files finishes sooner. Whatever the object ends up with must not change: the same vertices, faces, smoothing groups and sub-material ids, and the same failures for too few items or out-of-range ids, as reading the lines in turn gives.

Right now the object reader, after checking the vertex and face counts and finding the morph block, calls readVertices and readFaces on spans it locates with BlockAfter on "*MESH_VERTEX_LIST" and "*MESH_FACE_LIST". readPoints walks the vertex entries with ForEachEntry, reading a Vec3 from each, and fails with kTooFewItems when fewer than vertexCount_ arrive. readFaces uses the same walk over "MESH_FACE" entries. For each entry it picks up the corners after "A:", "B:" and "C:", the smoothing groups and the "MESH_MTLID". It maps the corners through vertexIndex and range-checks the id against 0xFFFF. All of this runs only once the object's turn comes, so it cannot overlap with the file arriving.

Parsing these lines needs only the text and the mesh's place. Converting them into the record needs the object's context: vertexIndex, checkRange, and failing with the object's name. So I want to split the work. A free function, ReadVertexFaceLines(text, place), returns the raw lines. Vertices stay as Vec3. Faces keep their corners and id as plain long longs, with smoothing groups already decoded. A holder, VertexFaceLinesReadEarly, lives in the context as linesReadEarly. It calls this for every object the block index closes while the text is indexed, unless the object's counts fall outside 0..kMaxMeshCount. The object reader then takes the early lines by its object span, or reads them itself when there are none. The other route would be to do the full conversion early, but that would move failures and range checks out of the object's turn. It would also change which error a broken file reports first. Keeping validation in readVertices and readFaces means the outcome is decided exactly where it is today.

The parsing has to be moved verbatim. The face-line scan has a subtle rule: the cursor ends either after the id or where the keyword scan stopped. That decides where the next entry is looked for, so a second "*MESH_FACE" on a line without an id is not read. This must carry over unchanged. The same goes for the "0 where missing" defaults for corners and id.

Several edge cases need care. The early reader must skip objects whose counts fall outside 0..kMaxMeshCount. Otherwise it would reserve or parse wildly, before the reader has refused the count with its own message. Reserving uses RoomFor, bounded by the list's length rather than the declared count. take() must match both the begin and the end of the block, and refuse a second take. Only then can an object reparsed differently, or seen twice, never get stale lines. read_ stays in file order so a lower_bound lookup works.

Inside the reader, readVertices now takes the vector by value and moves it into record_.vertices after the too-few check. readFaces reserves by the number of lines and does the mapping and range check per face. The shortfall check against faceCount_ stays as it is. The comment about MeshLinesAhead also needs updating: the vertex and face lines may already have been read while the file arrived. Probably MeshLinesAhead's hand-off wants a makeCurrent step too, so the other core moves on smoothly.

A test should convert scenes both whole and followed by a helper block longer than one indexing read, so the early path actually triggers. It should cover smoothing and id in either order, faces written without a space before the index, a second face on one line without an id, and out-of-range corners. The second face's corners and sub-material must match, and the failures must be identical either way.